The grid model still holds the play screen's layout data: the cursor cell and each layout position's role (cell, bar, panel, hidden). It also sizes its arrays for layout positions instead of grid cells. The model should cover only the puzzle, indexed by cell, and the screen should own its own layout. The Qt click-window test must follow wherever the cursor and roles now live.

Today GridState carries CellRoles, arrays of LAYOUT_CELLS length, and a cursor cell that the undo history also snapshots. The play screen fills these in when it lays out. So GridState's cell arrays are indexed by a screen position (row * LAYOUT_STRIDE + column), and the engine has to know about bars and the used-symbol panel. I am moving the model to reading-order cells with GRID_CELLS entries. CellRoles and the cursor go to the screen's label state, which the play object exposes through labels(). CursorLabel is a label index, so the test's expectation, "the seen label, or the away label when the seen label is not a Cell", still compares like with like.

The Qt test in this file sets and reads the cursor directly, so it has to move from rig->grid.CurrentCell and rig->grid.CellRoles to rig->play.labels().CursorLabel and rig->play.labels().CellRoles. The forms-side click test needs the same switch. The test should still pin down that every border pixel selects the cell visibly drawn there. Failures stay capped at five per size.